Across the test suites, the local variable holding a fixture description is named `spec`. That name sits awkwardly next to the types it is built from (`FixtureSpec`, `VideoSpec`, `AudioSpec`) and the `SpecFor` helper. Lines like `spec.video->frameCount` or `spec.audio[0].durationSeconds` make it harder to tell, at a glance, which "spec" is meant. I want every test that builds a fixture to use one clearer, consistent local name for the description it hands to the generator. The tests must behave exactly as they do now, and the fixtures they produce must not change.

Today the probe tests build a `fixtures::FixtureSpec` in a local named `spec`. In `ProgramsStreamIdsAndLanguageOnlyTags` it is built field by field: format "mpegts", extension "ts", a default `VideoSpec` with 25 frames, and one `AudioSpec` of 1.0 s in "fra". In `FileFactsComeFromWhereTheContainerKeepsThem` it comes from `SpecFor(FixtureKind::M4aAacAudioOnly)` and gets a shorter audio duration and a block of metadata tags. Either way, it is then passed to `fixtures::Generate`. The same pattern appears in the playback, conversion, benchmark-clip and probe-fixture-kind tests, and in the `MakeShortClip` helper. In all of them a `spec` variable of type `...Spec` holds sub-objects of types `...Spec`, and the word stops carrying meaning.

I'll rename the local to `recipe` everywhere it names a fixture description: the fixture describes how to cook a file, and the new word does not collide with any type or helper name. A rename of the types themselves would touch the generator's API and every caller for little gain. Leaving some files on `spec` would defeat the point, so the rename has to cover each test file that builds a fixture. That includes `ReportsWhatTheGeneratorWrote`, where the variable feeds many expectations, and `AudioAndVideoStayInSync`, where it is also passed to `SyncMarkerTimesUs`.

The main risk is missing a use and getting a compile error, or shadowing something in scope called `recipe`. The compiler catches the first. I should check the second in the lambdas and fixtures. The metadata initializer's continuation lines were aligned to the old name, so their alignment is purely cosmetic afterwards. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.